Preparing an instance goes wrong in two ways today. First, if the player has replaced a folder inside the game folder with a link to somewhere else, the run goes through that link. It may create folders at the far end or change permissions on a folder the launcher does not own. Instead, a manifest folder that lies behind a link should stop the run with "Hay un enlace simbólico en la carpeta del juego: <path>". The folder the link points to must be left exactly as it was. A linked "mods" folder, which the run only makes writable, should be left alone and the run should continue.

Second, a manifest file whose address is the community API's own gets the player's launcher session attached whatever the manifest's source. A manifest from another back-end can list that same address and so obtain the session. The session should go with such a file only when the manifest itself came from the community API.

The two behaviours I want meet in the prepare pipeline, so I am writing end-to-end rows in the pipeline test file next to the existing failure table. They use the same `Pipeline` fixture and the same `row_name` naming. Alongside this, the lower layers change too. The fetch step now takes the manifest's origin as an argument; its own tests pass `ManifestOrigin::elsewhere`. The managed-marker writer refuses to go through a linked "quillon-updater". `clear_file_attributes` stops following a link but still acts on an opened descriptor. Leftover `.part` files are removed after a too-long body, a broken transfer, a failed digest or a refused redirect. The fetch table loses its `leaves_part` column because no failure keeps the temporary file any more.

For links, I think the cause is that the directory step builds the manifest's folders with ordinary path calls, and those resolve whatever link sits in the way. The attribute clearing probably resolves it too, which is how a read-only folder elsewhere could be made writable. The test builds an "outside" folder under the fake home and sets it to 0555. It then links it in at a chosen place below `game` and seeds a manifest whose only directories are the row's. Afterwards it checks three things. The mode is still exactly 0555, the outside folder is still empty, and the link is still a link. When the row expects a failure, the run also ended with the exact text and made no request under "/piston/", meaning it stopped before any download work.

The rows cover the cases that matter. In the first, "config" is linked and the manifest lists "config" and "resourcepacks", so the error names "config". In the second, the link is "config/deep" and the manifest asks for "config/deep/er". I expect the error to name the manifest's path, "config/deep/er", not the link's. That pins down that the check walks every component of the requested folder instead of looking only at its last one. In the third, "mods" is linked while the manifest lists only "config". That run must succeed and the outside folder's mode must not change, because for "mods" the run only clears attributes. Refusing there would break players who keep mods on another disk.

For the session, the tempting fix is to compare the file's address with `community_api_host` and attach the token on a match. As far as I can tell that is roughly what happens now, and it is the problem: the address alone cannot tell whose manifest listed it. So the decision has to come from where the manifest was fetched. That is why the fetch step now receives an origin value and does not work it out from the file's address.

The test points `community_api_host` at the fake host's own server and installs a session token source that returns "player-session". The manifest's single file is "config/friends.json", and its address is the community server's "/v1/social/friends". It has the right size and a sha1 checksum. In one row the manifest is served by the community server itself. In the other it is served by a second `FakeHttpServer` at the instance manifest route, with the request's `backend_url` set to it.

Both runs must succeed. The authorization headers seen on the friends route must be exactly one entry: "Bearer player-session" for the community row, and empty for the other. Having exactly one request also confirms the file was fetched once and that the session is the only thing that differs between the rows.